Several sources and tests in the tool do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented in different ways, short one-line functions are spread over several lines, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real edits in review. The whole tree, including the dump test's long expected-output strings, should be in the formatter's canonical layout. Behaviour and every expected string must stay byte-for-byte the same.

The dump test compares the output of the dump command against several long expected fragments: COLORTYPE, RESOLTAB, INKTAB and CORRECTTAB. Each fragment is built from one string literal, or from adjacent string literals, inside a Contains call inside EXPECT_TRUE. Today the continuation literals are hand-aligned under the first string argument, and the first line of the COLORTYPE and RESOLTAB calls runs past the column limit. The formatter, probably clang-format with the project's configuration, lays these out differently. It breaks after the opening parenthesis, or it puts the string on its own line under the Contains argument. So the file is not stable under formatting.

I could hand-tune the lines or fence the block off from the formatter. But the same drift shows up elsewhere. PrintRow's long printf and the deviceName printf in PrintHeader are wrapped differently. The static_assert in the row-layout header is split, and the trailing comments on the consumed-mark constants and ColorTypeEntry fields are misaligned. The long OR chain in ReadCorrectionRow overruns the limit. In the parser tests, short helpers such as Ascii, PathText and EmptyFileFails are spread over several lines. Running the formatter over all of these at once gives a single canonical layout, and later real changes stay clean. Excluding regions would leave the style inconsistent and keep the same review noise.

The main risk is changing content by accident. Adjacent literal concatenation has to produce exactly the same strings. That includes the UTF-8 Japanese text in the INKTAB and CORRECTTAB expectations, the escaped quotes, and the "\n" boundaries between rows. Moving a break must not drop or duplicate a literal. The printf format string in PrintRow must keep every conversion and its argument order, because the test matches that output. Wrapping the condition in ReadCorrectionRow must keep the same three StoreText calls joined by ||. The initializer lists of version lines in the parser tests must keep every entry, including the empty string.

No new test is needed, because nothing observable changes. The existing dump and parse tests should pass unchanged, which confirms that the output text and the parsing are untouched. Running the formatter again afterward should change nothing, and that is the real check that the tree is now in canonical form.